Every page of a generated site goes to disk through one writer, but nothing pins down how that writer treats a page name that points outside the output folder, or a symbolic link inside the folder that leads elsewhere. A bad name, a stray link or a leftover temporary file could put a page, or a partial page, somewhere the user never chose. Pages must land only inside the output folder. Links that stay inside it may be used. Any failure must name the file involved, and the run's timestamp must still be filled in.

The generator already sends every page through SiteWriter, and the run tests include its header. Its job is narrow: take a Page with a relative path and text, turn the text into the project's code page, swap the timestamp mark for the run's time, and put the file under the output folder. This test file covers the parts of a site that are not pages: the case-spelling links, the stamp file and the {now} text. It ends with a check that every link in the example project's generated site resolves. What the writer does today with a hostile name or a planted link still needs a look. These tests are what pin it down.

I want the writer's contract fixed in this file. The whole-site link check runs the full generator over every example project, which is a different kind of test. I am taking it out of here, and whether it belongs with the run tests needs checking so it is not simply lost. In its place goes a small Writer helper. It makes tmp/out and builds a SiteWriter on it with "NOW" as the time text and no manifest, so every page is written. A writePage call wraps the path and text in a Page with a default CodePage. This keeps each case to one line and leaves only the writer under test.

Refused names get their own loop, with a fresh folder per name, and after each one the tree must still be just "out/". The names are: a parent step, an absolute path, the empty string, a doubled slash, a leading "./", a trailing slash, backslash-separated parent steps, a bare "..", "Classes/..", "Classes/./x.html", and a name with an embedded NUL, passed as an explicit eight-byte string_view. I would rather require names in one plain form than normalise them. "Classes/./x.html" ends up inside the folder, but accepting it would hide a generator bug. Every refusal throws PageWriteError.

Links are the subtle part. The site itself creates links such as "classes -> Classes", so writing through a link that stays inside must work, and the listing afterwards must show only the pages, their folder and that link. Links leading out must be refused: a folder link to a sibling folder, a file link to an outside file, and a dangling link to an outside name that doesn't exist yet. The writer probably writes to a name with a ".tarnwick-part" suffix and then renames it over the page. So a link planted at that name must also be refused. The old page must keep its text and the outside folder must stay untouched.

Failure cases: if a folder sits where a page should go, the error's file() must be the full path under the output folder, and what() must contain the relative name. A plain file where a folder belongs must also throw. Successful writes need checks too. A second write replaces the first. "café Ж" written as windows-1252 becomes é as 0xE9 and Ж as "&#1046;". kTimestampMark becomes "NOW".

The charset declaration lives in PageContext, and htmlCharsetName gets a row table. Spellings such as CP1251, WINDOWS-1253 and windows-1252 map to the windows-125x names. Both utf8 and UTF-8 map to UTF-8, cp936 and gbk to GBK, latin1 to ISO-8859-1, and KOI8-R stays as it is. If the writer lacks any of this behaviour, the writer changes. The tests stay as the statement of what it must do.